A book made on Windows stores its viewer password in the Windows code page, so a reader on Linux who types the correct password (in UTF-8) gets "Invalid Password." whenever it has accented or other non-ASCII letters. Page passwords already accept the UTF-8 form. The viewer password should too.

Today PassViewerPasswordGate trims blanks and control characters from both the typed answer and the stored password, then compares the two strings byte for byte. The configuration can come from Windows, where the password is in the code page, while the input box returns UTF-8. So "café" stored as Windows-1252 never equals the same word typed on Linux. Page passwords already accept the UTF-8 form of a code-page password, so I want the viewer gate to use that same matching in protect/page_password.h, not write a second conversion here. Keeping one rule means both prompts treat a book's passwords alike.

The trimming stays on both sides, before the comparison. The tests should cover several cases. A Windows-1252 password must accept its UTF-8 form and also its own raw bytes. The 0x80 byte must accept the UTF-8 euro sign, which shows a real code-page mapping and not Latin-1. Blanks around the answer are still trimmed. Letter case still counts, and a different letter is refused. A stored UTF-8 password accepts the same UTF-8 answer but not its code-page misreading. Each case should also check that exactly one prompt appears, whether the error box appears, and whether the viewer navigates.